The comments of this reader still say a value may expand only to the bound of the data's size, and that several Base64 forms share the bound of their text. The limit now follows the value's own distinct size, and bags get a separate budget. The header should state the rule the reader, writer and importer actually share, so callers know what is refused.

The header still describes the old rule. It says a value is refused with kova 918 when its expanded size passes the bound of the data's size. ReadBase64 says several forms in one text share the bound of the text, and SetExpansionLimit talks of the data's own size. The related code now works differently. The binary writer refuses to write a value that used a back-reference once CheckJSONExpandedSize fails against JSONExpansionLimit(inValue), a limit taken from the value itself. The text importer keeps a bag budget under the copy bound of the text's length. The resolver checks patch copies against JSONCopyBound.

For writer and reader to agree, the reader's bound has to be stated the same way. I am changing only comments here. I still need to confirm the reader's implementation computes its bound from the distinct size and charges ReadBase64's ioBudget only for bag reads. A test should check two things. A value the writer accepts must read back intact. A small record whose shared parts expand past the bound of their distinct size must give kova 918 and undefined, however large the surrounding data is.